The access specifiers in the test fixtures for the editor commands, find and replace dialogs, and clipboard/undo/wheel tests sit at column zero. The project's formatting style wants them indented, so these classes should be reformatted to match and pass the format check cleanly.

In this test file, three fixture classes open their protected section with "protected:" flush against the left margin: EditorCommandsFixture, ReplaceDialogTest and EditorCommandsTest. The rest of the code uses four-space member indentation, and the project's formatter probably expects access specifiers indented by two spaces, half a level. So these lines stand out as the ones a formatter run would rewrite. Nothing about the tests themselves is wrong. SetUp, Dialog and Wheel keep their behaviour.

The fix is purely whitespace. Each "protected:" gets two leading spaces, and nothing else in these classes moves. I won't touch member bodies or reorder anything, so the change stays a pure formatting one that is easy to review. Other headers or test files may have the same pattern and probably need the same treatment; that is worth a look. No new test is needed. The existing suite should compile and pass unchanged, and the formatter check should report no differences afterwards.